Exported videos of a rotating dot cluster come out far too large. Every dot moves in every frame, and such footage takes about 3.4 MB a minute. The export should shrink these busy frames a lot, while calm scenes keep their current quality and export speed stays fast.

In TVideoEncoder::Open the H.264 encoder is opened with the "veryfast" preset and the encoder's default rate curve. The preset suits black backgrounds with small dots. The trouble is a rotating cluster. Every dot shifts each frame, so motion search predicts nothing, and the rate factor gives those frames as many bits as it thinks they need. A slower preset does not fix this, because there is no motion for it to find, and it costs export speed. A plain bitrate cap would also lower the quality of calm scenes.

So I pass x264-params through the same options object. A low qcomp (0.2) flattens the curve, which raises the quantiser only on busy frames. An aq-strength of 1.5 moves bits to the dark, even areas where blocking would show. deadzone-inter=32 drops the tiny residuals that moved dots leave behind. A test should export a rotating cluster and a static scene, then check that the rotating file is clearly smaller and that the static output's quality holds. It should also confirm that avcodec_open2 still accepts the options.